The command-line builder only ever writes the colour image of a build. Anyone who needs the depth of the render for compositing or post-processing has no way to get it from a batch run. A user should be able to ask for the depth buffer of a successful build as a file of its own, alongside or instead of the image.

A second gap concerns PNG files the program wrote, which carry their script. When such a file is built again, the CLI ignores the size and random start the picture recorded, so the result does not match the picture. Both should be honoured by default, and an explicit size or seed given on the command line should still win.

Today `saveResults` writes only the image, through `saveBandPng` or `saveImage`. It reports a failure with `reportUnwritable("image", …)` and turns the status into `kUsage`, then moves on to writing the script back. `buildScript` fills the frame from `options.width`, `options.height` and `startState(options.seed)` and pays no attention to the script. The script reader now hands back an optional `size` and `randomState` for scripts taken from PNGs, so the CLI can use them.

For the depth output I would add a second optional file, `options.depthFile`, written by `shell::writeDepthExr(frame, path)` after the image. Reporting it the same way as the image would mean copying the report-and-set-`kUsage` block. So I would pull that into a small `savedOrReported(kind, path, failure, code)` that hands back the code unchanged when the failure is empty. A depth failure still counts as a usage error even if the image saved, and the script write-back keeps running after either failure, as it does now for the image.

For the recorded values, the size from the script applies only when the user did not give `-s`. Because `options.width` has a default, I cannot tell from it whether the user gave a size. That is why I need `options.sizeGiven`, set by the argument parser. The seed is already optional, so a recorded state is used only when `options.seed` is empty, and otherwise `startState` runs as before. I also set `frame.savedRandomState` to the starting state, so any PNG written by this build records where it started. Without that, rebuilding such a PNG again would not reproduce it.

The option parsing needs `--depth` and `sizeGiven`. The conflict check should refuse `--depth` with `--tokens` and `--dump-scene`, as it already does for `-o`. The help text and header comment should mention it, and whether `--join` or `--part` should reject `--depth` still needs a look. Tests should pin down several things:
- `--depth` writes an EXR, and an unwritable depth path exits with usage status while the image is still written.
- Building a program-written PNG uses its recorded size and random state, which `-s` or a seed overrides.